The driver-level test suite for the ferrox_cvn and ferrox_vandor runs has grown overlapping cases. Several checks repeat behaviour that other suites also cover: the refused connection test for the second server kind, a run with no export option that only tests the connection, and a sweep of failed exports across both kinds. Each duplicate has to be kept in step whenever the console text or the logged commands change. I want each of these behaviours pinned in one place, so the suite is smaller and cheaper to maintain, while what still runs passes as before.

This file runs the driver against a scripted server through run_driver and compares the status, the console text and the recorded commands. The table in RunsThatStopBeforeTheExport includes a "no connection, second kind" entry: it fails -testServer for ferrox_vandor and expects the "No VANDOR connection established" text and the single test command. Two standalone tests follow. NoExportOptionTestsTheConnectionAndSucceeds checks that a run with only -o named.txt prints the testing line and the export file name and sends just the connection test. AFailedExportFailsTheRunWithoutAFileNameAndLeavesNothing loops over both kinds and four export option sets. For each it expects status -1, no "Export File Name" in the output, the connection test as the first command, and an empty scratch directory.

These overlap with the end-to-end FrontEnd suite, which keeps its own NoExportOptionTestsTheConnectionAndSucceeds and also asserts the logged command and that no files are left. Keeping both means every change to banner or message text has to be made twice. The cleanup elsewhere follows the same line: overlapping cases are being cut from the front-end, import-file and shell-quoting tests too. I could fold the failed-export sweep into the table instead. But that table compares the exact console text and the full command list, and the sweep checks neither the same way. Simply dropping it is cleaner. I should still check that a failed export, and the refused connection for the vandor kind, are pinned somewhere else, since the end-to-end table is losing its refused-connection cases as well.

With those tests gone, kCorvaneTest and kVandorTest have no readers. Unused constants in an anonymous namespace can trigger warnings, so they go too. The platform::null_device() call was only used to build them; I should look at whether its include is now unused here. run_driver, kBanner, kBothFamilies and test_support::InScratchDir are still used by the table and the remaining tests, so they stay. The table's loop body is unchanged: status, banner plus text, commands, and an empty directory.

There is no new test to write. What matters is that the trimmed suite still builds without warnings and that the remaining table cases pass unchanged: the empty family, the output file named like a scratch file, and the others. The remaining coverage of the connection test and of failed exports should live clearly in one suite, so that a later regression in either still fails a test.